Switching a filter node's characteristic, response or slope while audio plays makes a click. The new configuration's filter starts from cleared or stale state while the old one stops abruptly. Switches should be smooth, with the incoming filter starting near its steady state and the old sound fading out.

Today a BiQuadFilter lane can only be cleared with resetLane. When a node moves to a different entry or slope, its new lane starts from zeroed state1_/state2_, or from whatever it held long ago, so the output jumps. The switching node is getting a hold and fade and a spare unit, so the biquad needs two primitives on ParallelFilterUnit. The first is copyLane, which takes one lane's state from another unit of the same kind. The second is extendStages, for sections that a steeper slope has just switched on. Each new section takes the state of the last section that ran rather than zeros, because the signal it sees is close to what that section saw. StateVariableFilter gets the same pair over its low and band arrays.

State is laid out as stage * maximumLanes + lane, so both loops run over maximumStages at that stride. copyLane uses dynamic_cast to refuse a unit of another kind. It returns false and copies nothing when the kinds differ or either lane is outside 0..maximumLanes-1. extendStages ignores a bad lane and any firstNew below 1, since there is no earlier section to copy from. A copied lane must be marked with keepLane, or the laneNeedsReset logic probably wipes it on next use. Tests should pin down a copy between two biquads, the refusal of a StateVariableFilter source and of lane indices out of range, and that extendStages fills every stage from firstNew on while leaving earlier stages and other lanes untouched.